A dry run of `change` (with `-n`) on a large file uses far more memory than the real run does. On a 64 MiB file with a few dozen matches, the dry run reads the file twice and splits both the old and the new text into lines, which reaches hundreds of megabytes. The real run streams the file. A dry run should stay as cheap as the real run: it should print the same unified hunks and summary, and its peak memory should not scale with the file's size.

Right now the dry-run path of `change -n` builds its preview the expensive way. It reads the whole original, builds the whole replaced text, and splits both into line arrays before diffing them. The comment I plan to put in the test puts that at roughly 400 MB for a 64 MiB input. The real run already streams in blocks: the existing test `MemoryStaysWithinTheBlocksOnA64MiBFileChangedOnEveryLine` holds its peak growth under 4 MiB. The fix is to send the dry run through that same streaming replacement and diff machinery, so it emits hunks as it goes and skips the write. I won't keep a second, lighter copy-and-split path. That would still hold the file in memory and would duplicate the hunk logic.

Things to get right: the hunk headers the dry run prints have to match what the streaming diff produces, line numbers included, across block boundaries. The summary line still has to count every replacement and every file. I should also check that nothing gets written or renamed when `-n` is set, since the streaming path probably writes as it goes.

The test builds a 1 MiB block of 16384 lines of 64 bytes each, where only the first line starts with "old". It writes that block 64 times to get 64 MiB with 64 matches, then runs the tool in a child process through `ToolRun`. It checks that the exit status is 0, that the hunk header "@@ -16382,7 +16382,7 @@" appears (the second match with three lines of context around it), and that the summary reads "dry run: 64 replacements in 1 file would be written". It also requires the child's peak to stay under 48 MiB, which is below the file's own size. The test is skipped under the address sanitizer, where peak memory numbers mean nothing.